The Shift-JIS lead-byte rule (0x81–0x9F and 0xE0–0xFC) is written out separately in several places, and Shift-JIS label/literal helpers live under stage and draw. All modules should share one definition, so the classification cannot drift between them and text handling stays consistent.

In this text-encoding file, SjisBadLength decides how many bytes an invalid code-page-932 sequence spans. It inlines its own lead-byte test: 0x81–0x9F or 0xE0–0xFC. The font-splitting code has a private IsLeadByte with the same ranges. The Sjis/SjisLabel helpers are also split between stage and draw headers. None of this is wrong today, but any fix to one copy would silently miss the others. I'm moving the classification and the label helpers into a shared base header, with base::IsSjisLeadByte as the single predicate. Leaving the inline expression here would keep exactly the duplication I'm removing.

SjisBadLength keeps the same behaviour. The trail-byte check stays local (0x40–0xFC excluding 0x7F, requiring left >= 2), so I'll trim the comment to describe only that. The callers in stage, draw and app need their includes and namespaces updated. A test should confirm the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD are classified the same as before. It should also check that a lead byte with no following byte still yields length 1.